The simulated backend can only give each load cell its built-in moving load, or a steady load. That makes it hard to exercise peak or pulse handling without hardware. Add a `--simulate-pulses SENSOR:PEAK:WIDTH:PERIOD[:NOISE]` option so a simulated run puts a repeating pulse on one chosen cell.

In `makeHidBackend`, when simulation is requested, the factory builds the simulated backend and applies the write stall to each enumerated device through `backend->device(info.path)`. Then it returns the backend. The command line now parses a pulse description into `options.simulatedPulses`, and `SimulatedModule` can take it through `setPulses`. What is missing is the step that hands the parsed pulses to the modules. I add a second loop, used only when `simulatedPulses` is set. It casts each device to `SimulatedModule` with `dynamic_pointer_cast` and calls `setPulses` on every one that casts. Devices that are not modules are skipped. A lookup by type elsewhere would couple the factory to the backend's internals, and this follows the stall loop already there.

`setPulses` starts the pulse clock when it is called. So the pulse timing begins when the backend is built, not when it is first read. A steady load set on a cell still wins over the pulses there, because `rawLoadN` checks the steady load first.

A test should check two things. Building the backend with pulses on one sensor makes that input follow `loadAt`. The other inputs keep their moving load. It is also worth a look that `device()` returns a shared pointer that can be cast this way.